The axle group integration expects callers to turn each axle's start and end-of-step capacity, force and vehicle speed into rates before calling it. After that, the end-of-step adhesion force is worked out in a separate scalar pass over all axles. The rate arithmetic is therefore repeated at every call site, and the adhesion force stays outside the vectorised kernel. I want a group to take the start and end values directly and return the end-of-step adhesion force together with wheel speed and travel. The results must remain bit-for-bit identical to the scalar reference integration.

Today an AxleGroup carries capacityRate, forceRate and speedRate, and the tests fill these directly. The generator in Group() draws the rates at fixed scales. The two comparison tests build a ScalarAxle by brace-initialising all nine fields. For the counts test that means recomputing f0, f1 and the rates from the integrator's inputs. The group itself produces only wheel speed and travel. The integrator then computes the adhesion force per axle with its own Sat helper.

The header and the lane kernel now change in step. The group holds capacityEnd, forceEnd and speedEnd. The kernel derives each rate as (end − start) / timeStep, and it stores adhesionForce as capacityEnd times the saturated slip speedEnd − wheelSpeed. This is why the rates are derived inside the group rather than left as fields with end values added beside them. Keeping both forms would duplicate state, and a caller could let the two drift apart. The adhesion force belongs with the data the kernel already has loaded.

The tests have to follow this layout, and the reference must compute rates with exactly the kernel's arithmetic, or the bit-for-bit checks fail for reasons unrelated to the integration. So I give ScalarAxle a static Of(group, lane, T, lim, inverseLim) that reads a lane and forms each rate as (end − start) / T. Both comparison tests then build their reference from an AxleGroup. For the counts test this means filling lane 0 of a local group with the same force expressions the integrator uses. The main test also computes the expected adhesionForce with ScalarAxle::Sat on capacityEnd and speedEnd − wheelSpeed, and compares it bitwise for every kernel and every slip-pattern guess. The kernel uses the mixed pattern for that final saturation, so the guess should not affect it.

The signed-zero case at rest needs care. Kinds 4 and 5 start with speed 0.0 and −0.0 and wheel speed 0. Kind 5 is driven forward out of a −0 slip. Previously speedRate was set equal to speed, so 0 * rate kept the sign and the first slip of kind 5 was −0. With an end value of −0.0, the rate would be (−0 − −0) / T, which is +0. The first slip would then become +0 and the case would quietly stop exercising −0. So for kind 5 I set speedEnd to −1e-300. The rate stays negative, 0 * rate is −0, and the first slip stays −0. Kind 4 keeps speedEnd at 0.0. The comment needs to describe the first slip this way.

The generator's scales change too. I draw end values as modest increments over the start values: up to 500 on capacity, 5000 on force and 0.01 on speed. The resulting rates depend on the setting's timeStep rather than being fixed. LeavesThePatternOfTheEnd zero-initialises its group. A zero speedEnd would now ramp the vehicle speed down to 0 over the step, so speedEnd has to be set to 10 alongside speed to keep the slip constant as before.

The tests should pin down three things. Wheel speed, wheel travel and the new adhesion force must match the scalar reference bit for bit across kernels and guesses. The signed-zero rest lanes must still start from a −0 slip. The counts test should keep confirming that the integrator's padding and per-axle force assembly agree with a reference built from the same end values. Whether the counts test should also check the integrator's adhesionForce output still needs a look.